The DV row round-trip test claims that every field survives serialisation, but it does not really check that. Several assertions add numeric fields together or concatenate string fields, so two ports counts swapped with each other, or text shifted between the name, uuid, class and id, would still pass. Some ENS fields are not checked at all. I want each field of the switch row and the port row compared on its own against the value it was written with. A mix-up in the row encoding should fail the test, not slip through.

Today EveryFieldSurvivesTheRoundTrip checks back.numPorts + back.usedPorts + back.configuredPorts against 387. It checks dvsName + uuid + implClass + switchId against "dvs-zerou-1clsid-0". On the port side it checks connectionId + testEvents against 12. These are weak. If the encoder or decoder swaps numPorts and configuredPorts, or moves a character from one string column into its neighbour, the sum and the concatenation stay the same. Any value pair adding to 12 also passes for the port row. For the ENS block, the test only looks at forcedReassociations and fastSwitch. It never checks active, interrupt or reassociations, so a lost or misplaced flag would go unnoticed.

I will split every composite check into one expectation per field. The values follow from the current sums: numPorts 256, usedPorts 3, configuredPorts 128, and the strings "dvs-zero", "u-1", "cls", "id-0". On the port row that gives connectionId 9 and testEvents 3, which match the positions in the DVPortRow initialiser. I will also add expectations that ens.active is true, ens.interrupt is false and ens.reassociations is 4. First I need to confirm that the row built earlier in the test really sets those values. If it does not, the fixture must change with the assertions. I keep the existing forcedReassociations check next to the new ENS checks so the block reads as a whole.

Booleans get EXPECT_TRUE or EXPECT_FALSE. Numbers keep the unsigned literals already used here, to avoid sign-compare warnings. The checks on uplinks, clients, mtu, version, running and the ids stay as they are. When this test fails, it should point at the exact field that did not round-trip, and not just report a wrong total.